When a request is refused because the server URL fails the check, the error message gets cut to a fixed length, so the reason after the URL can disappear. The full refusal reason should always come through, so users can see why their URL was rejected.

Right now HttpClient::request passes check.refusal through shown_ with a cap of 2 * kShownLength whenever checkServerUrl refuses the URL. The refusal text is probably built from a URL that has already been shortened, with the explanation placed after it. A long URL can then use up the whole budget, and the second cut drops the explanation, which is the part the user most needs. Raising the cap would only move the problem somewhere else. Since the URL inside the text is already cut, I can pass std::numeric_limits<std::size_t>::max() as the limit so the reason is never cut. That needs the <limits> include.

I still need to check that shown_ treats a huge limit as "no cut" and does no arithmetic on it that could overflow. I also want to confirm that the code building the refusal does shorten the URL. A test should use a very long non-HTTPS URL and check that answer.failure is NotAllowed and that answer.error ends with the complete reason.